When a report writer discards every report, a step still builds the header, every point line and the summary. For large data sets that is wasted work. Such a writer should be able to say it wants no lines, and the step should then skip them. The parameters must not change, and any error the summary would have raised must still be raised.

Today TReportPointLines::AddLine formats every point into a TLineBuffer, and Take appends the lines to FReport and hands them to the writer, whatever the writer does with them. WriteStep also adds the report header and, probably, the summary. I plan to give TReportWriter a virtual TakesLines that defaults to true. When a writer returns false, AddLine and Take return early, and WriteStep runs Step with only Begin called. Skipping the summary is the risky part. AddStepSummary can fail, because taking the square root of a negative genR2 for the correlation coefficient faults. So I will add CheckStepSummary, which calls fp::Sqrt on genR2 unless it is NaN, and in that way raises the same fault without formatting anything.

Discarding lines inside the writer would not help, because the formatting cost is paid before the writer sees them. The test should run on 1 and 2 threads with a writer that takes no lines. It should check that the parameter lines match the other runs, or that the same error is raised. It should also check that the kept report is empty, that Begin is called, and that Write is never called.